On GNOME Shell, the message boxes and the file and folder pickers that the wizard opens do not reliably appear over the wizard. A question after saving, or the clipboard message, can open wherever the compositor chooses, away from the window it belongs to. Every modal dialog the wizard opens should sit over the wizard, fully on the screen, as it already does on other compositors. The compositor test should check this for the clipboard message too, and it should judge position from where the box actually ends up once drawn, not from a first report.

Today dialogParent() gives dialogs a parent, and ParentedPopups only helps parentless Qt::Popup windows, such as the What's This text, by setting a transient parent during the widget's Show event. Message boxes and file pickers already have a transient parent, but GNOME Shell places a transient over its parent only when it knows the window is modal. Setting a parent is not enough there. I want the filter to cover both cases. I will rename it PlacedOverWizard. For popups it still calls giveParent. For a modal widget that already has a transient parent, it tells the compositor the window is modal through tellCompositorItIsModal. The Show event is too early for that, because the window system has no window yet. So I attach a small AnnouncedModal filter that waits for the first Expose, which is when the compositor places the window. It announces modality, removes itself and deletes itself later. I parent it to the QWindow so it cannot outlive the dialog. The guard then goes around QMessageBox exec, the file and folder pickers, and the help pop-up in place of the old name.

In the test, the post-save check currently compares the frames captured in the wait loop. The trouble is that a compositor can report a window before placing it, so the first frame it reports may be wrong. I will add boxOverWizard(), which reads the windows again after the box is drawn. It requires exactly one wizard window, the box frame fully inside the screen rect, and the box centre inside the wizard frame. It returns false if no box is found. The local screen rect in the save test then goes away.

The clipboard step should assert the same thing after its screenshot, so the test covers a plain message box as well as a question. Both checks pin down what matters on GNOME: the dialog is fully on screen and its centre lies within the single wizard window.